The test probe effects are still written the old way: each probe keeps one static live block, answers a raw message entry, and hands that block's address back on every call. The real effects no longer work like that. Each deck keeps its own state block, and loaded data is held separately. Because of this gap, the mixer tests do not exercise the path the shipped effects actually take. The probes should go through that same path, so the tests catch mistakes in per-deck state handling. Tests also need a simple way to load the probe table into an engine the way a show does, with no pack present.

Today `Probe<Id>` has a static `ProbeState live` and a single `entry(message, CallRecord&)`. That function logs the call and switches on the message. Load bumps `loads`. Reset rebuilds the block but keeps the reset count. Advance adds `rec.ticks` and then zeroes it. Input copies the record. Render paints `probe_pixel` into `rec.engine->render_target`. Every call then points `rec.state` at `live`. `reset_probes` has to clear all four static blocks by hand, and `deck_state` reads a deck's `saved` bytes only when their size equals `sizeof ProbeState`. The effects themselves are moving off module globals. Fface, headrot and tower now declare a state struct and a shared struct and plug into the effect adapter. So the probe is now the only effect whose state the mixer does not own, and the tests are checking a path nothing else uses.

I want each probe to become an adapter-style type with a `State`, `on_load`, `on_reset`, `on_advance`, `on_input` and `on_render`, using `NoShared` because it loads nothing. The table rows then point at `effect_entry<Probe<Id>>()` through a per-Id constant instead of at a function. I could keep a thin hand-written entry for the probes only, but that would defeat the point. The adapter is what copies the block in and out per deck, and the tests should run through it. With the static block gone, `reset_probes` only clears the log and the load counts.

The state block needs care. `ProbeState` holds an `InputRecord`, and that record probably has padding. The tower state is being reordered so that no padding lies between its fields, which suggests the adapter expects blocks with no padding bytes, whether it checks that at compile time or just compares saved bytes. So the probe keeps its block as four `int32_t` fields followed by the input record as raw bytes, with `memcpy` in and out. `ProbeState` stays as the shape the tests read, and `deck_state` translates from the block. It now checks the saved size against the block's size and otherwise returns a default `ProbeState`, so an empty or foreign deck still reads as zeros.

Logging moves into each hook, and the frame hooks use a small `log` helper that takes the `FrameContext`. `on_load` gets only a `LoadContext`, so it logs zeros for deck, control and ticks. Tests that compare load entries need to agree with that. Advance still zeroes `frame.ticks` on purpose. If a deck model reused one context for both decks, deck 1 would see a zero count, and the tests would show it as missing ticks.

Loading the table has to follow how a show does it now. A new helper sets `mixer.effects` to the probe table and calls `load_effects` with `effect_load_context(engine)` and `mixer_frames(engine)`. Without a pack, the colour table and fader maps fail to load, so the helper clears `engine.status` to keep that failure out of test assertions. Tests that assigned the table and loaded it some other way probably need to switch to this helper. I still need to check them.

The tests should pin several things. Each deck's ticks, resets and inputs stay separate, and after a swap or save the block a deck restores is its own. The reset count survives across resets. The disabled `probe_off` row and the duplicate `probe_a` row are never chosen. Loads are counted once per probe actually loaded. The last input read back through `deck_state` matches what was sent.